The owning file-descriptor wrapper is called SocketFd, yet it already wraps pipes, netns handles from open(), and child-process stdio alongside sockets. The name misleads readers and invites a second, duplicate wrapper. Give it a name that fits any descriptor, and use that name everywhere.

Right now this discovery header includes "lib/socket_fd.hpp". Its receive thread functions, discovery_receive_loop and discovery_thread_main, take their socket by value as a SocketFd and own it for the whole life of the thread. The same type also appears in tests and test helpers where it holds a pipe2 end, a file opened on a /run/netns path for setns, and the stdin/stdout ends of spawned processes. So the word "socket" in the name no longer describes what the type is for.

I'll rename it to UniqueFd, a name that fits its single-owner, move-only use. I won't add a second type or an alias, because two names for one thing is the confusion I'm trying to remove. This header changes its include and both declarations. The matching definitions, the Engine's udp_socket field, start_engine's thread lambdas, send_to_peer, and the test helpers all change with it. Other users elsewhere in the project still need a look.

Behaviour should not change. The existing test of close-on-destroy and move (SocketFdClosesAndMoves) should keep passing under the new type name, with the moved-from value invalid and the moved-to value holding the original descriptor.